The main-screen menus table test walks every entry of the preset title's menu, the tools button's menu, both rhythm panels' menus and the library-size menu, and checks that each one either is disabled with a reason or visibly does something. It does not walk the polyrhythm settings menu. That leaves the handlers the main screen gives the rhythm tools for that menu (editing the polyrhythm, refreshing the loaded item, changing sounds, creating a trainer or range) untested. Any of them could quietly do nothing. The walk should cover that menu too, both with a preset alone and with a playlist item loaded.

Today the test's loop asks `menuForType` for types 0 through 3 and checks each entry with `silentEntries`. The polyrhythm settings menu is probably reached as type 4, which the loop never asks for. Its entries come from `services.polyrhythmSettingsMenu`, which is a rhythm-tools service. The fixture installs no double for it, so even with type 4 in the loop there would probably be no menu to walk. The part worth guarding is the main screen's side: the `PolyrhythmMenuHandlers` it hands over.

I don't want to pull in the real rhythm tools' menu builder here. It would couple this test to their wording and layout. Instead the fixture gets a stub `polyrhythmSettingsMenu` that returns one submenu, with one action per handler: `editPolyrhythm`, `refreshLoadedItem`, `updateSounds` and `createTrainer`. Then the existing walk performs each handler and checks for a trace. That trace can be a page opened, a port called, an alert, a notification or a change to the store. A handler that reaches none of these is flagged. The stub's titles and the empty submenu title only need to make failures readable.

Adding 4 to the type list is the only loop change. The outer loop over states already runs the walk once with a preset alone and once with a playlist item loaded. Some handlers, refresh in particular, may act only when an item is loaded. In the preset-only state such a handler has to leave a trace or say why it does nothing there, and I will check that it does. The header comment should name the new menu as well.